The name-clash tests for copying to the floppy assume the classic cbmcopy, which keeps a PC file's "_" in place of a blank. The Linux cbmcopy writes a blank there again. The tests should expect whichever name the tool actually in use gives the file, so the suite passes with both tool sets.

Today destinationOf, for a copy to the floppy, turns every blank in the name into "_" and expects the file in the vdrive image under that name. That matches the classic tool only. When the Linux cbmcopy gets a name with "_", it puts a blank back, so the lookup under the underscored name fails on Linux. The other suites already switch their expectations through test::byShapes, so I do the same here. The classic shape stays the underscored name and the Linux shape is the name unchanged. Copies in the other direction, which go to temp.d64 in lower case, are not affected.

The "63, FILE EXISTS,00,00" check on StatusCBM can stay as it is for both tools. In three of the four read-failure cases the Linux cbmcopy puts "could not open file for reading: " in front of the drive's status. Here the drive's words seem to come through unchanged, but I still need to check that the Linux path sets the status line the same way. I add a short comment saying the text is the drive's own words as cbmcopy prints them. The test should pin down that the older file survives under the name for the tool in use, and that the batch stops after a single report.